Reading-frame detection reports its progress through a separate set of callbacks that the dialog hands in. It does not go through the frontend it already receives. So the progress and status reporting works differently from every other command, and it can only be checked by wiring up callbacks by hand. Detection should report through the frontend, the same way other work does.

Right now FindORF takes a Workspace, a Frontend and a DetectionPanel of three optional std::functions. It calls them through a small Call helper that skips any callback left empty. It sets the status to "Searching for stop codons ...", sets the maximum to the locus count, resets progress to 0, sets progress to l after each locus, and finally clears the status and resets progress. The frontend parameter is already there, so the panel duplicates what Frontend's SetStatus, SetProgressMax and SetProgress already offer. I'll drop the panel and the Call helper and call ui directly. The dialog can wrap the session frontend in an adapter that points at its own status label and progress bar, and then pass that adapter to FindORF.

The test should stop building lambdas and read the recording frontend instead. That frontend only keeps the last progress value, so it also needs to record every value set, in order. The test then pins the status sequence ("Searching…", then ""), a max of 2 for two loci, progress values 0, 1, 2, 0, the frames found, and that nothing is written to the ini.